Nothing in the socket tests checks a few behaviours that users rely on. These are a one-sided shutdown, the exception raised when sending after that shutdown, a delayed close, and the internal test-exception message being routed to OnBgException. Add coverage so that a regression in any of them, including the exact error text users may match on, fails the suite.

The existing tests, ending with the one where a handler destroys the socket inside an event, never call Shutdown, SendStr after a shutdown, or CloseDelayed. None of them posts kWmTriggerException either. I want one test that drives these in sequence on a single real connection. It uses the existing helpers: RawListener, ConnectAndSettle with a Recorder attached, and l.Accept() for a raw peer descriptor. After Shutdown(1) I pump until ReadSome on the peer returns 0, which shows the peer actually saw end of stream rather than just a local flag. Then SendStr("late") must throw ESocketException. I pin the full what() text, "Error 10058 in function TryToSend failed\r\nCan't send after socket shutdown", including the CRLF, because callers may compare it. FAIL() guards the case where nothing is thrown.

For CloseDelayed I check that the state is still wsConnected right after the call. The close should only complete in the loop, reaching wsClosed with exactly one close notification. Finally I install OnBgException, post kWmTriggerException to s.Target() through MainLoop(), and expect "Test exception in WSocket". I set can_close to false so the handler does not try to close an already closed socket. Whether the target still dispatches after close probably needs a look. The peer descriptor is closed at the end.